The record bar's four arrow buttons carry no names a screen reader can speak. They show only icons, so a blind user hears four unlabelled buttons. Each should announce what it does ("First recipe", "Previous recipe", "Next recipe", "Last recipe") so the bar is usable without sight.

Right now RecordBar builds its buttons by looping over the constexpr Arrows table. Each ArrowLook entry gives the arrow kind, an objectName, and two flags that draw the icon. The button gets its object name, the icon from arrowIcon, no focus, and a fixed width of 20. Nothing sets an accessible name, so assistive tools fall back to an empty name. The objectName strings ("first", "previous"…) are identifiers, not phrases meant to be spoken, so I won't reuse them. Instead I add a spokenName field to ArrowLook and fill it per row, keeping the look of each button described in one table. In the same loop I call setAccessibleName with it.

This belongs to a wider pass that names the recipe boxes by their label buddies, gives the find dialog's boxes names, and adds window-wide keys for the arrows. A test should collect the bar's QToolButtons in creation order and check their accessible names read exactly "First recipe", "Previous recipe", "Next recipe", "Last recipe".